Two places set up COM on the current thread in nearly the same way, each with its own private helper: the shortcut code and the installer's folder-picker dialog. The copies have already drifted in how they record and balance initialisation. One shared, consistent way for shell code to hold COM for the length of a call is wanted, so both behave the same and the rule is written down once.

Today each shortcut function (createShortcut, shortcutWorkingDirectory, shortcutTarget) opens a file-local ComScope. It stores the HRESULT from CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor when that result SUCCEEDED. The folder dialog has its own ComApartment in an anonymous namespace. It keeps a bool from the same check, and it also deletes copy construction and assignment, which ComScope does not. ComScope can be copied, and a copy would uninitialise twice. Since the folder browser is moving into runtime/shell and the runtime namespace anyway, I'm lifting ComApartment into the shared handles header next to CoTaskMemTraits. Both files then use the single version. I'll drop ComScope rather than keep it as the shared class because the non-copyable form is the safer one.

Behaviour stays the same. S_FALSE counts as success, so a repeat initialisation on the UI thread is still balanced. A failure such as RPC_E_CHANGED_MODE is still left unbalanced. Besides the new folder_browser.h path and the runtime namespace, anything else that calls install::showFolderDialog probably needs a look too. A test should check that each shortcut call, made on a thread that already holds an apartment, leaves that apartment intact. It should also check that the dialog and the shortcut functions still build against the single shared class.